We can't tell how often the app touches expensive or sensitive outside resources: loading PKCS#11 modules, reading the settings file, or hitting the keychain. We want each of these entry points counted, so tests and diagnostics can check that a flow reaches them only when it should.

Today `list_signing_identities` and `check_pkcs11_module` load PKCS#11 modules every time they are called. `check_pkcs11_module` does this by building a `pdfsign::Pkcs11Modules` over a single path. Nothing records that any loading happened. Module loading can be slow and can have side effects in vendor libraries. So a test can't assert that, say, opening a dialog loads modules only once, or not at all. I want one shared counter per kind of outside resource: PKCS#11 modules here, and also the settings file in `load_settings` and the keychain in the store, lookup and forget paths. Each call bumps its counter through `count_reach` with a `Reach` value from a small header that all three places include.

I put the count near the top of each function, before any loading or lookup. That way it counts attempts even when loading then throws or finds nothing, which is what "reached" should mean. `list_signing_identities` counts once per call, not once per module path, because the question is whether the flow hit the modules at all. Counting inside `Pkcs11Modules` itself would be more thorough. But that belongs to the pdfsign library, so the app-level entry points are the right seam. A test should pin that each entry point bumps its counter exactly once, and that unrelated calls leave it alone.